When the convert command runs with -u over a large archive that is already converted, it spends nearly all its time looking up each input and output file on disk, one after another, on a single thread. Nightly runs over big archives are slow even though almost nothing needs converting. The file look-ups should run in parallel, up to the job count the command already uses for conversions (the -j setting or the default), so the up-to-date check finishes faster. The results and the choice of files to keep must not change.

Today runConvertCommand walks the found conversions in order. For each one it calls platform::fileStatus on the input path and again on the output path, then builds the ConversionFiles entry and the upToDate flag from the two results. When the archive is already converted, that is almost the whole run, and each call waits on the filesystem in turn. The jobs count is already there to use: command.jobs, or defaultJobs() when it is zero.

I plan to gather every status first into a vector indexed like `found`, filled in parallel, and keep the existing loop as a plain pass over those results. That leaves the identity and up-to-date logic untouched. Each worker writes only its own range of indices into a vector sized up front, so no locking is needed. I split the work into contiguous chunks using size·chunk/threads, so the bounds cover every index exactly once. Small runs should not pay for thread start-up. I give each thread about 1000 files at minimum, clamp the thread count to between 1 and jobs, and let the calling thread take the first chunk.

Starting a thread can throw std::system_error. If it does, I do not fail the command. The calling thread looks up everything from the chunk that failed to the end, and the threads already started finish their own chunks. I use std::jthread so that clearing the worker vector joins every thread before the statuses are returned, and the workers also join cleanly if anything unwinds. This needs <thread>, and <algorithm> for std::clamp, which I still have to check is included. Whether platform::fileStatus can safely be called from several threads at once still needs a look.

A test should confirm that the statuses match a sequential look-up, in order, for counts below, at and well above the per-thread threshold, and with jobs set to 1. It should also check that -u keeps and converts the same files as before.